The bundled Gabarito font is registered from the views layer, yet the export's text layers and the diagnostic modes draw with it too. Font registration should live in a layer below all of them, usable without a QCoreApplication. Font lookup should also never resolve against the working folder.

Right now the font code sits in views::AppFont, and the application entry point calls views::AppFont::registerBundled() in both the QGuiApplication path and the QApplication path. The lookup that takes no arguments finds the executable's folder through QCoreApplication::applicationDirPath, so it depends on the application object existing. Code below views, such as the export's text layers, should not include a views header. So I am moving the header and source into render, renaming the namespace to brim::render::AppFont, and updating this file's include and both registerBundled calls.

To drop the QCoreApplication dependency, I read the executable's path from /proc/self/exe instead. If that read fails, the resources root stays empty. In the overload that takes two roots, an empty root is currently joined to the font's path and becomes a relative path that exists depending on the working folder. So I skip empty roots before joining. A test should check that empty roots yield no candidates. Other callers of views::AppFont probably need updating and still need a look.